When a zip member's recorded uncompressed size is smaller than what its deflate stream actually holds, reading it still counts as a success, and only the first recorded bytes come back. Such a member is damaged, just like one whose stream stops early. Loading it whole should fail. Streaming it should deliver the recorded bytes and then report a read error.

Today the deflated read path in the zip member stream stops once its position reaches the recorded uncompressed size and reports end of data. It never asks whether inflate actually reached the end of the deflate stream. A stream that ends too early is already caught, since the broken and stream-ended state makes the read fail. A stream that runs past the recorded size slips through, and the current test even expects a successful load of the first 1234 bytes. I want the two cases to be symmetric. When a read reaches the recorded end and the deflate stream has not ended, that read fails with kStreamErrorRead and the member's failure text says why. Whole-resource loading then reports the member as damaged instead of returning truncated data. A checksum check on the whole-load path might catch this too, but the open stream needs its own check.

The test should keep corrupting the central record's uncompressed size to 1234. It should assert that LoadResource gives nullopt. It should also stream the member with a small chunk of 100 and a large chunk of 70000. Each pass should get exactly the recorded prefix, with TakeError returning kStreamErrorRead. That way the failure does not depend on how the reads are split, and the 70000 case covers a single read that runs past the recorded end.